The test sources do not match the project's formatting style. Some long lines run past the column limit, and some includes are out of order. The tests should be reformatted to match the formatter's output so that a format check passes cleanly and later changes show only real edits, without any change to test behaviour.

In the mealListFollowsItsTable_data function, the "remove the middle line" row keeps its name, both string lists and newRow all on one line. That line is longer than its neighbours, and probably longer than the column limit the formatter enforces. The fix is to break the line after the newRow call and put the two data lists on a continuation line. The same formatting pass also covers other test files: it sorts includes, breaks long QCOMPARE and QVERIFY2 calls, and splits chained string streams. So this file is one piece of a tree-wide reformat, not a hand edit made alone.

I am not rewording anything or reordering the data rows. Row names, the "+A", "+B", "+C", "-1" inputs and the expected "A,  1" and "C,  1" lines stay byte-for-byte the same. No new test is needed. The existing data-driven test should still pass unchanged, and running the formatter again should produce no further edits.